Every velloria subcommand should follow the usual conventions that scripts and people expect, including `help` and `--help`. Right now `help` is only a usage error, and an existing test depends on that. The test still needs to prove that a mistyped word never turns into a new drawing file.

Today the test `ADrawingThatDoesNotLoadIsNeverWrittenOver` passes `help` as an example of a bare word that must not be read as a drawing name. It expects exit status 2, an error that mentions `velloria update`, and no `help.dxf` left in the folder. Once `help` becomes a real command that prints usage, that case no longer describes a mistake. Its status and output streams will probably stop matching, so it can no longer stand for a mistyped word.

I'll switch the example to `updat`, a near-miss of `update` that a person could easily type. The point to keep is that the word is still refused with status 2, the error steers the user toward `update`, and no `updat.dxf` is created. I'll match only `update` in the error, not the full `velloria update` phrase, so the check doesn't depend on the exact usage wording. The behaviour of `help` and `--help` themselves belongs in the new test covering the subcommand conventions.